The sun/moon picture (tem) should sit above everything in the sky: the clouds, the vial, the frogs and the bird. Today a frog or the bird that drifts under it is drawn on top of it and catches the mouse. A release over the sun should count for no one, even where a creature lies beneath it.

In buildLayout, tem is added right after fiole and before the mech2 frogs, mech1 and mech3. Stacking and hit-testing probably follow the order of add() calls, and probably the member order in the class too. So tem covers the clouds and the vial but sits under anything added later. A bird or grey frog passing behind the sun then shows through it and takes releases meant to fall on nothing. The fix is to move the tem block after mech3 and before joueur. I also move the tem member in the header below mech3 so the declaration order matches. I keep its rect and Stretch as they are and reword the comment. Setting a z-order flag is another option, but reordering is the simpler way to do this.

The test rows should cover a release over tem when mech3 or a mech1 frog is placed beneath it. Each one must report no target, just like the existing sun and cloud cases.